Registry values in the INI file come back with their double quotes. Registry-editor exports write values like Personal="/home/me/文件", so the Documents folder ends up wrong. An empty or Windows-style Personal value (such as "C:\Users\me\Documents") is also used as is, so the officer file lands under the root or the current folder. Quoted values should read without their quotes. An empty or non-absolute Personal value should fall back to this system's own Documents folder.

Today IniRegistry::read returns the text after '=' verbatim, so a quoted value keeps its quotes. documentsFolder takes Personal whenever it is present, even when it is empty or is a Windows path. It only falls back to XDG_DOCUMENTS_DIR or $HOME/Documents when the value is missing. I'll make read strip one pair of enclosing quotes, allowing blanks around them. A lone quote, an open or close quote, or "a \"b\"" stays as written. For write, quoting every value would change lines that other tools read. Instead I quote a value only when it is itself enclosed in quotes, so that it still reads back verbatim. storableValueLine and the in-place rewrite in write both need this.

For Personal, I'll accept only values that start with '/' or '\\', since this program writes paths with either separator. Anything else falls back: empty, "\"\"", "Documents", "./Documents", or a drive path. Tests should pin the round trip for tricky quoted values, the stripping rules, and the fallback cases. The existing documents test expecting a Windows path or an empty Personal has to change.